When a downloaded shot's size does not match what the camera stated but the shot is still on the card, the message tells the user to unplug the camera, plug it back in and fetch again. That is heavy-handed and gives no way out if it keeps failing. The advice should be: fetch it again, and if the error repeats, copy it off the card with a card reader.

SizeMismatchMessage builds a sentence giving the stated and received byte counts. If the shot is not on the card, it tells the user to take the picture again. If it is on the card, it tells them to disconnect the camera, reconnect it and take the file from the card again. Reconnecting is not clearly needed before a retry, and it leaves the user stuck when the mismatch repeats. I am replacing only that on-card advice. It becomes a plain retry, and if the error comes back, copying the file off the card through a card reader, which avoids the link altogether. The not-on-card branch stays as it is. The message still goes into gAdvice with kErrInvalidLength, so callers need nothing new.

While here, I join DownloadFailedMessage's split return onto one line. That is formatting only, and its text does not change. Any test that matches the old wording exactly probably needs updating. A test should check that the on-card size-mismatch message includes both the retry and the card-reader fallback, and that the not-on-card message is unchanged.